The C++ sources, the test helpers included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and makes noisy unrelated diffs. Bring the files in line with the current column limit so formatting checks pass cleanly and later diffs show only real edits.

The PrintTo overload for DictEntry in the test helpers breaks its stream chain after the HeadWord field. The wider limit lets the Note field fit on the first line. The output stays the same: brace, LangPair, Word, HeadWord, Note, Translation, separated by " | ", then a closing brace. This is only a rewrap because the line limit has grown. Nothing in the behaviour is wrong. The same rewrap shows up in other files too: the sort tests' Add helper and entry list, DateTimeNow's snprintf call, the author line in WriteCompiled, AddEntry, and the lower_bound lambda in FindFirstEntry.

I will let the formatter make these edits, not hand-tune them. Running it over the whole tree catches every spot at once and stays consistent with the configured limit. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.